The benchmark programs read their counts inconsistently. Most take the first argument with atoi, so "abc" or "12x" quietly becomes 0 or 12 and the run goes ahead. The battle-scene bench checks FRAMES by hand, with its own wording and no upper limit. Every bench should take FRAMES (or BUILDS, LABELS) the same way, with --help, clear bounds and the same error for a bad number. The battle bench should also accept level numbers above 999. Consistent, strict argument handling matters because a mistyped count should stop the run, not produce misleading timings.

In the battle-scene bench, FRAMES is taken as a plain text operand into framesText. After cli.parse it is read with numbertext::integer, and the bench refuses it itself when the reading is unclean or below 1, calling cli.wrong with its own message. That is the only reason it includes the number-text header. Every other number in this bench already goes through cli.whole, including --level with range 0 to 999 and --creeps with range 1 to 100000. So FRAMES is the odd one out, and the other benches, which use atoi, are worse still.

The parser's whole can take a name without dashes as an operand, with an empty value name, so I declare FRAMES with cli.whole from 1 to 1000000. The parser then handles junk, trailing characters, zero and overflow with its usual wording. The hand check and the number-text include can go, and frames keeps its default of 200 when FRAMES is not given. The cost is that FRAMES now has an upper limit where before only saturation would have caught a huge value. A million frames per crowd is far beyond any sensible run, so the limit is harmless. I also widen --level to 9999 so the bench does not turn away higher level numbers. I make the help say "default 200" and "default 1" so every bench reads the same way, and the usage comment notes that --help tells more. Whether the level range should follow the real level numbering elsewhere still needs a look.

The same pattern goes into bench_fsm, bench_sprites, bench_loader and bench_labels. Each gets its own description and bounds. In bench_labels the colour operand must be "white" or nothing. A test should pin down that FRAMES of 0, "abc", "12x" or more than 1000000 gives an error status without running, that no FRAMES means 200 frames, and that --help lists FRAMES with its default.